The scene open/save dialog and the movie dialog are too narrow. Their field labels use a fixed width that does not follow the actual label text or font, so longer or translated labels can get clipped or crowd the combo boxes. Both dialogs should be wider, and the label column should fit the longest label in the current font.

Right now CSceneDialog::Run sizes the window from a client width of 4 * unit. LayoutClient and PaintClient then call CDialogRows::Layout and CDialogRows::PaintLabels with no label width at all, so the rows helper presumably falls back to some built-in column width. That width is chosen without looking at the real strings, which is why long labels don't fit. I'll widen the window to 6 * unit. I'll also give both calls a width measured from Labels() with the dialog's font(), using a helper on CDialogRows. The same value has to go to both calls, or the labels would be painted at a different width than the one the combo rows were laid out around. CMovieDialog gets the same fix. Its label list is built inline in PaintClient today, so I'll lift it into a static Labels() that LayoutClient can share.

Measuring inside the layout and paint calls means a font change is picked up the next time they run, rather than being frozen in at Run. One edge case is a label wider than the new window. That still needs a look, to see how the rows helper clamps it against client.width(). A test should check two things. First, each label's advance in the dialog font fits within the measured width. Second, the combo rows start to the right of that width, with the same width used in layout and paint.